Several files in the metainstaller, elevation and test code do not match the project's clang-format style. Some lines run past 80 columns, and some wrapping and alignment differ from what the formatter produces. Each time someone runs the formatter on these files, unrelated whitespace changes appear in their work, and reviewers have to sort real edits from noise. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, test inputs and expected results must stay exactly the same.

The elevation test file has the kind of drift the formatter catches. The relaunch-refusal table has entries like the one pairing "--install=x --expect-elevated" with ExitCode::kUnexpectedElevationLoop, and those entries sit on single lines that are too long. The calls that assign the results of HandleRunElevated and HandleRunDeElevated to a MetainstallerResult overflow the limit. So does the third SetPrivilege call in the security token test. The rid-to-level table in the integrity test is also padded to a wider column alignment than the formatter now picks. None of this changes behaviour. It only produces churn whenever the formatter touches the file.

The most delicate part is the tag-parsing table in the PrefersUserScope test. There the offending text is inside string literals: a long --install or --handoff value carrying an app GUID plus needsadmin=prefers or needsadmin=true, and in one case appname=Setup%20Test. The formatter will not shorten a string literal for me, so I have to break these by hand. I'll use adjacent literals, each with its own L prefix, so the compiler joins them back into the same wide string. I'll split right after "needsadmin=" or "appname=". That keeps the GUID whole and makes it easy to see which value each row is testing. If a later piece lost its L prefix, mixing narrow and wide literals would at best still compile but hide what was meant, so I'll check every piece. The expected booleans stay next to their strings as they are now.

I'm not going to add a suppression comment or raise the column limit for this file. The rest of the code follows the standard style, and an exception here would only move the problem around. Reformatting the tables to match the formatter keeps them readable and stops them from drifting again. For the integrity level table, I'll let the formatter realign its two-per-row layout at the narrower column width rather than forcing one entry per line. That keeps the pairs easy to scan.

The same pass covers the non-test sources. Some VLOG statements put the function-name literal and the message literal on one line. They become a chain with the function-name literal on its own line. The centring arithmetic for x and y in ShellExecuteAndWait wraps differently. The ternary that computes exit_code in WMain, the RunUpdaterProcess assignment and the string built from kInvalidSwitchSwitch collapse or rewrap as the formatter decides. The single-statement if around AppendSwitchWithUtf8Value moves its body onto its own line. The error name table, the process iterator test and the PE builder helper get the same treatment. In each case the tokens stay the same and only whitespace and line breaks change.

The edge cases are the spots where whitespace could carry meaning. That means the literal splits, plus any adjacent literals in the VLOG chains that already stream separately and are just rewrapped. For the VLOG lines I'm keeping the existing operands exactly as they are and only moving where each one starts. I'm not merging or reordering them, so the logged text does not change.

No new test is needed. The existing elevation, integrity level, security token, process iterator and PE builder tests are the check. Every string, exit code and extra code they compare against has to stay byte-for-byte the same, which is exactly what the literal concatenation has to preserve. After making the changes I'll run the formatter over each touched file and confirm it leaves them alone. Then I'll build and run the affected test targets to confirm that nothing broke.